The long soak's pass/fail decision now sits inside the soak program's main. It judges held memory against one growth bound and resident memory against another, and also fails on faults. None of that can be unit-tested. A sound run could start failing, or a leaking one could pass, and no test would catch it. The verdict, with its bounds and the bytes-to-kB conversion, should be testable on synthetic figures.

Right now the soak program's main converts `held_bytes` to kB in a local vector. It calls `judge_growth` on that and on `rss_kb`, each with its own constant, and feeds the results through `judged`, which prints and returns a bool. It then clears `ok` for each fault. Printing and deciding are mixed together, so the decision can only be checked by running the whole soak. I'll move the bounds, the kB conversion and the decision into the header beside `judge_growth`. A `Verdict` holds both `Growth` results and `passed`. `passed` is true only when neither grows and `faults` is empty. I'll make `held_kb(f)` a function so the same conversion is used both for judging and for the memory CSV. The program then only prints. `judged` becomes `say`, which returns nothing, and the faults are still listed one by one.

The unit matters. The held samples are in bytes and the bound is in kB per million keys, so a test has to feed bytes and expect them to be judged in kB. The test needs these cases. A sound run where held rises 50 kB and resident 20 MB passes. Held growing 700 kB fails, even though resident stays within its looser bound. Resident growing 100 MB fails. A lone fault fails. Held samples need a small swing, or noise will swamp a 256 kB bound, so `samples` should take the swing as a parameter.